The alignment search keeps every state of every grouping it tries, because the caller only chooses the winning grouping at the end and spelling needs the winner's states. On words with many groupings the state store grows to the sum over all groupings, even though a grouping that loses is never needed again. The caller also has to track the best key, whether anything was found, and the winner's root itself. The search should keep only the current best grouping's states plus the one being solved. It should give exactly the same alignments, with the earlier grouping still winning ties.

Today `solve(start, n_elements, best, root)` fills `best` with the best key of the grouping just laid out and `root` with its first state. It returns false when that grouping has no alignment. The loop in the search entry point keeps its own `found`, `best` and `winner_root` and replaces the winner only when `score < best`. Afterwards it calls `spell(winner_root, ...)`. Nothing in `nodes_` is ever dropped between groupings, so `state_count()` keeps growing until `reset`. `release_large_buffers` only helps after the fact.

The root cause is that the comparison happens outside the graph. The graph cannot know which states will still be needed, so it has to keep them all. The fix is to move the comparison inside. `solve` takes `std::optional<Score>& best`. It declares a new winner when `best` is empty or the new key is strictly smaller, so ties still go to the earlier grouping. It then returns true. `spell` loses its root argument and reads the winner root kept in the graph. `nodes_` becomes the winner's states followed by the states being solved, with a count `kept_` marking the boundary. A losing grouping's states can be cut back to that count. A winning grouping's states are moved into place of the old winner's. I prefer this to spelling the alignment into text vectors at every win: that would allocate on each improvement and would need a second set of output buffers. The caller's unused `starts` vector also goes. So do the `found` and `winner_root` bookkeeping, and the temporary `Text` built for the `contains` checks on the silent marks, which a `TextView` can replace.

Moving the winner's states is the delicate part. If nodes link to children by index, shifting a block down by its start offset means every child index and the winner root must be rebased. Any by-slot-and-position lookup table of the grouping being solved must be invalidated, because it points into the old positions. `reset` must zero `kept_` and `winner_root_`, or a previous word's winner could leak into the next one. When no grouping wins, `best` stays empty, the caller returns early and `spell` is not called. That path must still release large buffers.

While I am touching the search frames I want them cheaper per step. `Pending::parent` is only written in `grow_pending`, and spelling probably does not need it. If that holds, the node can drop it. A frame can carry its `StateKey`, so `next_choice` no longer needs a separate `pos`. The split, silent-letter and final-e-or-s checks depend only on the state, so they can be worked out once when the frame is pushed and stored in a small `specials` byte instead of the `possible` flag. Doing that means rewriting the tail of `next_choice`, whose old form re-tested `pos < w.size` and the word flags on every call. The candidate bitmask limit should come from `SpellingMatcher::TRACKED` rather than a literal 64, and the stale "below 64" comments on `matching` and `matching_candidates` need a look. In `settle`, the loop over ignored characters can move out to its own helper. `settle` then only enters it when the arrival position is ignored, which avoids reading `has_graphemes` on the common path. This relies on a `word_->ignored(pos)` accessor that is bounds-safe at `word_->size`, which I need to check.

Separately, syllabification and phoneme iteration build whole vectors of views just to walk tokens. A per-token end function and a visiting helper let those loops run without the intermediate vector.

Tests should pin down four things. Alignments must be identical to before, including ties between groupings, where the earlier one wins. `spell` must still return the old winner when later groupings lose, including a later grouping with no alignment at all. `state_count()` after a word with many groupings should stay near the largest pair of groupings, not their sum. Finally, a second word after `reset` should not see the first word's winner.